When a memo's cleanup throws before its recomputation begins, the memo still keeps the sources from its previous run. The recomputation never happened, so those dependencies were never confirmed. The memo should then have no sources left, so it no longer stays subscribed to signals it may not read anymore.

In run_recompute, when the observer has not yet been pushed, the code takes each cleanup out of r.cleanups and runs it, then resets the list and calls push_observer(key). If one cleanup throws, the exception leaves the loop before the observer is pushed. The node's source list stays as the last run left it. Nothing confirms those sources, yet they stay linked. The effect path in run_prepared has the same flaw. There I am adding drop_unconfirmed, which trims the node's sources when the slot is Alive and not borrowed.

I catch around only the cleanup loop, trim and rethrow, so the error still reaches the caller. I keep the same guards: state Alive, not borrowed, and the node still present in nodes. I do this because a cleanup could tear down the runtime or remove the node. A test should make a memo's cleanup throw, check that the exception propagates, and check that the memo no longer has the old source.